Deleting a user or a document type leaves no entry in the operation log. Both deletions should be recorded under their own named operations. Also, when a new record is saved, its logged change details list every empty field; only the fields that actually hold a value should appear.

Two things are missing for logging deletions. The user form and the document type form need to record removals, and those two operations must be known to the log. So UsuarioExcluido and TipoExcluido go into operationNames() beside their included, altered and deactivated siblings. That list is probably what the log and its readers treat as the recognised set, so the callers and anything that reads the list still need a look.

The other problem is in changes(). It takes before.value(key), which for a key the old object lacks is undefined. An undefined value never equals a null one. When a new row is posted, before is empty and every null field in after is reported as changed, with "de" set to null for each key that before lacks. I will treat a missing key as null at the comparison itself. A field that was absent and is still null then drops out, and "de" is simply the old value. A field present in both with equal values, null included, stays out as before. A test should pin that changes({}, {A: null, B: "x"}) yields only B, with "de" null and "para" "x". It should also check that an existing null-to-value edit is still reported.